The x265 compression session only accepts BGRA and '420f' (bi-planar full-range) pixel buffers. Any other format, including planar video-range 'y420', is refused with paramErr at encode time. The capture compositor produces 'y420' frames. Those frames are already in the layout and range x265 encodes, so we should be able to hand them to the encoder directly rather than converting them first.

The session should accept 'y420' buffers and encode their planes unchanged. A 'y420' buffer whose dimensions differ from the session's must still be rejected.

Today, the frame-submission path rejects any format other than bgra and yuv420BiPlanarFullRange. The encode job then always calls convertPixelBufferToI420 into our own planes_, using the pool. For a 'y420' buffer that step would just copy planes that are already video-range I420. So I want a fast path: when the image's pixelFormat is yuv420PlanarVideoRange, the encoder points straight at the buffer's three planes and their bytesPerRowOfPlane strides. Other formats keep going through the conversion.

The conversion routine takes width_ and height_ and presumably copes with mismatched sizes. Passing the planes straight through skips that, so I have to check width and height myself and deliver paramErr if they differ. The plane pointers are const in PixelBuffer, while x265's picture planes are non-const. x265 only reads them during the encode call, so a const_cast is acceptable, and the job keeps the image alive for that long.

To make the two paths share code, I'll build an I420Planes value, either from planes_ or from the buffer. From it I assign picture_.planes and picture_.stride on every frame, rather than relying on whatever was set at open. Strides narrow to int.

The submission check has to admit the new format. The tests should encode both '420f' and 'y420' and decode the result. The '420f' input uses full-range values 200/90/170, and 'y420' uses their video-range equivalents 188/95/165. Both should decode to about 188/95/165, which confirms the 'y420' planes go in unscaled. One more test should confirm that a 32×48 'y420' buffer fed to a 64×48 session yields no sample.